During a batch the window gets only a bare generation string from whichever run is reporting. Nothing says which run it came from, and every generation is sent, which floods the window when several jobs run at once. Results arrive only as layouts at the very end, with no seed, evaluation count, time or per-run order. Runs cut short by a stop disappear entirely. The failure texts mix English and Croatian and cannot be translated. The window needs structured, rate-limited progress per run, the batch's key facts up front, each run's result as it ends, and translatable messages.

Today `BlfWorker::runBatch` builds one `GenerationOp` per run. It wires that op's `setGeneration` straight to `sendGeneration` with a direct connection, so every generation of every run becomes a `QString` that reaches the window queued. `onReport` drops a run whose `report.cut` is set, and otherwise appends only `bottomLeftFill(...)` to a vector of layouts, which `process` sends once through `setSolution`. The file-level helper `resultFileFailure` returns fixed English strings for the open and write cases and Croatian literals for the rest. None of these texts pass through `tr`, and the initialisation failure comes from a `const char*` constant. That is why the window can neither tell runs apart nor show anything useful about a finished run, and why translation fails.

I will have the worker take a report interval and give each run's `GenerationOp` its run index and that interval. The op then emits a structured progress value (run, generation and so on) at most once per interval, and I forward it through a new `progress` signal, still with a direct connection. An interval of zero should mean every generation. Throttling has a catch: the last generations of a run may be held back when the run ends. The jobs create their runs' reporters up front and from their own threads, so I keep them in a map guarded by a mutex, keyed by run. When a run's report is handed to `onReport`, I take its reporter out of the map and call `flush` first, before any check that might throw. That way the final progress is never lost, even on a failing batch. `takeReporter` must tolerate a missing entry and return null. Both the map and the lambdas live on `runBatch`'s stack, which holds because the search waits for all runs before returning.

In `onStart` I will also gather the batch facts from the first evaluator's problem: run count, piece count, strip width, total area, `heightLowerBound`, `fitnessBound` and unit. I emit them once as `batchStarted`. In `onReport`, instead of a bare layout, I build a `RunResult` with the run index, order, layout, seed, evaluations, seconds and the `cut` flag, and emit it as `runFinished` right away. `setSolution` then carries all the results. Cut runs are kept and marked rather than dropped, so a stopped batch still shows what it reached. Such a run's order also goes to the result file, which I want to confirm is intended. The old `getGeneration` slot and the `sendGeneration` signal go away.

For messages, I move `resultFileFailure` into `runBatch` as a lambda. That lets it call the class's `tr`, and it returns a ready `BatchFailure` to throw. All texts become Croatian source strings under `tr`, and the problem-changed and file-remade messages use `%1`/`%2` arguments so translators can reorder them. `InitialisationFailedText` becomes a function call, `initialisationFailedText()`, which probably translates at call time. `keep` loses its unused `from` parameter.

Other places must follow. The header needs the new constructor parameter, the new signals, and metatype declarations for `RunResult`, `BatchFacts` and `RunProgress` so they can cross threads queued. `GenerationOp` needs its new constructor, `reportProgress` and `flush`. The window must probably switch from the generation string to these signals.

Tests should check several things. `batchStarted` arrives once, with the problem's facts. Progress carries the run index. With a long interval each run's last generation still arrives through the flush. `runFinished` fires once per run, and its results match `setSolution`'s. A stopped run appears with `cut` set. The open and write failures now read "Izlaznu datoteku nije moguće otvoriti." and "U izlaznu datoteku nije moguće pisati."